The window benchmark repeats itself. The stored-catalogue run and the main run each make their own scratch folder under /tmp, with the same mkdtemp pattern, error message and settings environment. Each also spins its own loop waiting for the search index. The best-of-five timing carries a private copy of the single-command timer that already exists further down the file. Because of this, a fix to one copy can easily miss the others. I want one copy of each of these steps, shared by both runs. The benchmark should measure and print what it does now.

Right now `bestOfFive` builds its own lambda, `runCli`, which reads steady_clock around `pelmaro::bench::runCommand(cli)` and returns the seconds. That is exactly `timeCommand`, but `timeCommand` is defined lower in the file, after `benchLargeCatalogue`, so `bestOfFive` can't call it. I'll move `timeCommand` up above `bestOfFive` and have the warm-up and the five timed rounds call it. The lambda and the `Clock` alias then go away. The best-of-five logic stays the same: one warm-up of each, then five alternating runs, keeping the minimum of each.

The scratch folder is set up twice. `benchStoredCatalogue` runs mkdtemp on "/tmp/pelmaro-window-bench-XXXXXX", prints perror and returns 2 on failure, and then sets only XDG_CONFIG_HOME. `main` does the same but also sets XDG_CACHE_HOME, and it does so after copying the tree. I'll write one helper that makes the folder, points XDG_CONFIG_HOME at its config subfolder, and sets XDG_CACHE_HOME only when asked. It returns the path, or an empty string on failure, so both callers still return 2. The stored-catalogue run must keep using the real cache, so it passes false. `main` passes true. In `main` the environment is now set before the copy rather than after. That should be fine, because `std::filesystem::copy` doesn't read those variables. The cleanup in `benchStoredCatalogue` then removes the returned string instead of the char array, which is the same path.

The index wait also appears twice. Both places call processEvents with WaitForMoreEvents and a 100 ms timeout until `window.reader().searchIndexReady()` or a time limit. I'll make a helper that takes the window and a limit in minutes and returns whether the index ended up ready. `main` can then test that result directly instead of asking the reader again. It still prints the time since `indexStart`, so its output doesn't change.

One subtle point is in `benchStoredCatalogue`. Today its 30-minute limit counts from `start`, the moment the window began opening the catalogue. The helper will count from its own call, so the overall ceiling grows by however long the open took. I think that's acceptable for a safety limit. The printed "ready after" figure still measures from `start`, so the reported time means the same thing. That caller ignores the helper's return value, just as it ignored the loop's outcome before. `main` keeps its 10-minute limit, and that already counted from `indexStart`, taken just before the wait.

I'm not putting the helpers in the shared bench support. They depend on MainWindow and on the window's environment, so they belong in this file's anonymous namespace, next to `bestOfFive`. I'll leave the existing comment about best-of-five runs above the moved timer rather than keeping it attached to `bestOfFive`. Other bench files are doing the same kind of tidying, pulling the index lookup timing into one helper, so this fits the general direction.

There is no unit test for a benchmark. The check is to run both modes and confirm three things. The stored-catalogue run still opens with no cache override and prints its table. The main run still copies the tree into a fresh scratch folder with both XDG variables set, and still reports the background indexing time. A failure to create the scratch folder still prints the mkdtemp error and exits with 2.